Grass growing still reaches into process-wide globals. The blade generator reads the program's document settings to decide texture and colour shading, and it checks the program's global pass control for stop, abort and low-memory. That ties grass to a single document and a single control, unlike the model loader and material reader, which now take their document and control from the caller. Grass should grow against whatever settings and pass control the caller hands it. That way a second scene or a test harness can run it without touching shared state, and stop requests reach the right run.

Today the `Generator` class builds its `surface_` options in a default member initializer from `ProgramDocument.Settings.UseTextures` and `AllColorsAsWhite`. In the blade loop it polls `ProgramControl().StopRequested` and `AbortRequested`. Every thousand blades it calls `MemoryIsLow()` and, when memory is low or the entry limit would be exceeded, sets `ProgramControl().StopRequested`. `GrowGrass` itself grabs `ProgramControl()` into a local reference and later calls `MemoryIsLow()` bare. So the grass pass is hard-wired to the global document and control, even though the rest of the load path is moving to explicit parameters. The loader's read state now carries `Doc` and `Control`, and `ApplyModelStartValues` writes to a passed document.

My plan is to make `GrowGrass` take `const TRenderSettings&` ahead of the scene and `TPassControl&` between the scene and the plan, and thread both into `Generator`. It only needs the settings, not the whole document, because the two shading flags are all it reads. Passing just settings keeps the dependency narrow, and it matches what `ComputeSceneBounds` and `ReadMaterialFile` now accept. The generator stores `TPassControl& control_` beside `scene`. `surface_` stays const but is initialized in the constructor's init list from the passed settings, since a default member initializer can no longer see them. Declaration order matters: `control_` is declared after `scene` and before `rng_`, and `surface_` comes after `notes_`, so the init list has to follow that order to avoid reorder warnings. `MemoryIsLow` gets the control both inside the loop and after the old grass is freed, so the low-memory stop lands on the caller's control. I still need to check how `MemoryIsLow` itself is declared and adjust it to take a control if that is not already done.

I could have kept a fallback overload that defaults to the globals. That would let the global dependency quietly survive, though, so I'd rather change the signature and fix every caller. The header gains forward declarations for `TPassControl` and `TRenderSettings` instead of includes. Its comment should say that `settings` decides the shading and `control`'s stop or abort ends the run. The existing promise stays: a run stopped part way leaves no grass and clears the stop flags. That clearing now has to act on the passed control, so I should confirm the later part of `GrowGrass` uses `control` and not the global.

The callers need updating: the worker's post-load steps and the hostile-input tests. The tests can pass `ProgramDocument.Settings` and `ProgramControl()` explicitly, which keeps their behaviour identical. The material-file and loader tests change alongside for their own new signatures.

A test should pin down that the generator honours the passed control and not the global one. With a fresh `TPassControl` whose `StopRequested` is set, `GrowGrass` should leave no grass and clear that control's flags while the global stays untouched. It should also check that `UseTextures` and `AllColorsAsWhite` from the passed settings, not `ProgramDocument`, decide how blades are shaded. The stop-at-every-progress-step test should keep passing with the explicit arguments.